The MARTINE model can record only its state trajectory, one snapshot after each step. It cannot report how much water left as evaporation or as runoff, and the stores before the first step are not recorded. Without those, a user cannot check that the model conserves water or break a simulated hydrograph down into its parts. MARTINE should report its starting state, actual evaporation, quick runoff and baseflow per step, in the same way as the other conceptual models, so a water balance can be closed across the whole run.

Today `run` calls `record(t, ...)` with the five stores (S, I, G, R and the routing buffer's pending water) after each step, and nothing else. To close a balance I need the storage before step 0 and every flux that crosses the model boundary. So I hoist the store snapshot into a `stores` lambda, call `record.start(stores)` before the loop, and reuse the lambda in the per-step call. The `Recorder` gets a second size for the fluxes, and the `ModelSpec` gets `kFluxes`. The other models follow the same pattern.

The fluxes that leave are evaporation and the two flows that reach the routing: `qr` from the quadratic store and `qg` from groundwater. The intermediate store's drainage and overflow go into G, so they stay internal and are not fluxes. Evaporation is the part I have to derive. The surface store gives `es`, and the intermediate store covers the remaining demand through `i1 = max_nan(i - (e - es), 0)`. Its share is therefore `i0 - i1`, which I compute from a copy of `i` taken before the update. That share is capped by the water that is there: when the store runs dry, it gives all of `i0` and no more. Because every draw is bounded this way, I don't think MARTINE needs a boundary term like the ones in IHACRES or TOPMODEL. This probably holds only as long as `es` never exceeds `e`, which is worth checking in the surface-store code. No storage weights are passed, so all five states presumably count as water.

A test should run the recording path and check, step by step, that the change in the summed stores equals precipitation minus the recorded fluxes. The first step should be checked against the starting snapshot. The test should also confirm that the `NoRecorder` path still produces the same discharge.